When a user double-clicks OK, or holds Enter down, on a document window, the repeat presses can reach a window that the first press has already closed. A document should be saved exactly once no matter how many times its OK arrives. This applies to a receipt, to a write-off act whose password is confirmed in a separate window, and to an issue invoice made from a request in the journal. Each should leave one document row, move the stock by its quantity once, and leave the main grid showing that stock. Saving twice would double the document and corrupt the warehouse figures.

A receipt is entered on Form3 and saved through Button4. A write-off act goes through Form3 too, but Form5 asks for a password and is confirmed with its Button1. An issue invoice starts from a request in the journal (Form4, RadioButton9, Button3) and ends on Form3's Button4. In each flow the OK press saves the document and closes its modal window. The only thing ordering them is the user's first press. Nothing I can point to stops a second click or an auto-repeated Enter from landing on that button after its window is gone. If that happens, the save probably runs again: a second row appears in Documents, Akt or Otpusk, and the bolt's stock moves twice.

One option is a "saved already" flag in each OK handler. I prefer a rule at the point where input reaches a control: a button whose window no longer shows does not act on a click or a key. Under that rule a press that arrives late reports that it was not taken, so ok->UserClicked() and ok->UserKeyDown(VK_RETURN, ...) return false. That covers every document window at once and matches what the user experiences, since the window is gone. Per-handler flags would have to be repeated in every form and reset whenever the form reopens. I still need to check how the modal close and the input dispatch interact in the existing code before choosing the exact place for this rule.

The password window needs care. The extra press lands on Form5 after it has confirmed and closed, and it must not confirm a second time. Form3 must still accept its own Button4 afterwards and then close. The test therefore asserts that Form3 is no longer showing once Button4 is clicked. Enter held down produces several repeats, so the test sends three of them, and none of them may be taken.

The test runs every document against both ways of pressing. It rebuilds the fixture for each pair with TearDown and SetUp, seeds two bolts with bolt B's stock starting at 10, and starts on the warehouse. After entering the document it checks three things, labelling each failure with SCOPED_TRACE naming the document and the way of pressing:
- The header table has exactly one row.
- Bolt B's stock is 11 after a receipt and 9 after a write-off or an issue.
- The main grid's Количество cell for bolt B shows the same value through FloatToStr.

The grid check matters because a duplicated save could leave the database and the displayed figures out of step. The test reads the grid row by row through RowValue and RowDisplayText, matching on the ID field.